The card payoff planner's results on a realistic household are not pinned down by any test. A real household has more than the cards being paid off: a savings account, rent and pay running through checking, a small income deposited straight onto one card, a one-time transfer into a card, and a one-time expense on neither card. With all of that present, the planner should still give each card a payoff month and pay the full monthly budget each month, matching a projection of the whole stored household. This matters because users' data is never as tidy as the existing fixtures.

The planner's existing tests build households that hold only the cards and a checking account. Nothing confirms that the plan stays right when the stored data has more in it: bills and pay that touch only checking, income deposited into a card (cashback on Bravo), a one-time transfer from savings into a card (the bonus to Alpha), and a one-time expense paid from checking. The planner probably limits its projection to what moves the card balances. I want a test that shows this narrower view still agrees with what the full household projection would give, so items touching a card are counted and items touching neither card do not change the outcome.

I will add a test next to the other Planner fixtures. It creates two fixed-payment cards, Alpha and Bravo, plus a Savings account, and inserts one row of each kind of other item through the existing insert helper. It then calls apply with a budget of 400. Checking each payoff month against a number written into the test would make it brittle. Instead I reuse the existing expect_budget_paid_each_month helper, which compares the plan against the projection of what was stored.

The test should require a payoff month for both cards and more than six months in which the full budget is paid. A planner that drops the cashback or the bonus transfer, or that lets the unrelated rent or car expense affect the card paydown, would then fail. The one-time items are dated 2027 so they fall inside the payoff window. If the test fails, I will need to look at how the planner filters rows before projecting.